The add window's handling of non-ASCII letters isn't covered by any end-to-end test. Typing an accented phrase and hint (for example "Café Noir" and "été") should save each accented letter as one Latin-1 byte in KXData.dat. The phrase should be lower-cased in ASCII only, and the hint kept exactly as typed. Without this, encoding regressions can go unnoticed.

The AddWindow end-to-end tests cover ASCII entry and the interaction with a viewing pass. Nothing checks what ends up in KXData.dat when the user types a letter outside ASCII. The store format is one byte per letter, so "é" should land as 0xE9, not as a two-byte UTF-8 sequence. The phrase is lower-cased, and that folding should touch only ASCII. A high byte should pass through unchanged, and a locale-aware tolower must not be applied to it. I want a test that pins the exact bytes, not just that adding succeeds.

The test follows the existing pattern. It writes a six-entry library and the unlocked config, opens the add window, clicks PhraseEdit, and types "Café Noir" through xdo as keysyms. It then types "été" into HintEdit. I use a lower-case hint on purpose, because xdotool types remapped capitals in lower case, so an accented capital would not test what I mean. After AddButton I wait for the fields to empty. The expected file is the original library followed by "caf\xE9 noir;\xE9t\xE9:". On a mismatch, printable() shows the bytes so the failure can be read. Whether the program's input and storage path already does this still needs a look when the test runs.